The HTTPS client lives inside the updater, so other parts of the program cannot use it without depending on update code. It should become a standalone HTTP module in its own namespace that any component can call, with a clearer name for the reply-size cap. The updater must keep working exactly as before, now sending its own user agent and bounding the connect phase. The updater's tests of the client's limits must keep passing unchanged in meaning: plain HTTP is refused, oversized replies are capped, stalled bodies time out, and announced lengths are not reserved up front.

Today the updater tests build an `updates::http::Request`, set `max_bytes`, and call `updates::http::get`, with the header included from `updates/http.h`. The client is general: a URL, headers, a CA file, a byte cap and a stall timeout. Nothing in it is specific to updates, but its location and namespace tie every caller to the updater. I am moving it into an `http` namespace under `http/http.h` so other code can share it. Other callers would probably also send request bodies, so I rename the cap to `max_reply_bytes`. That makes clear it limits the reply, not the request.

I am not leaving an alias in `updates::http` or keeping `max_bytes` as a second name. There are few callers, and a clean rename forces each one onto the new spelling. The updater's two call sites, in `update_check` and `update_download`, switch include and field name. Once the client no longer belongs to the updater, the updater should identify itself, so each request gets `user_agent` set to a `kUserAgent` built from `QUILLMERE_VERSION`. Each also gets `connect_limit` set to `kTimeout` instead of relying on whatever default the shared client picks. The manifest fetch also sets `stall` to `kTimeout` alongside its overall `timeout`. The download already had `stall` and now gains `connect_limit`. The shared client's exact defaults still need a look.

In this test file the edit is mechanical: the include, the namespace qualifier on `Request` and `get`, and the field rename, while `updates::kMaxPackageBytes` stays in the updates namespace. The assertions keep their wording and thresholds. A plain `http://` URL must fail and leave `server_.requests()` at zero. A chunked body past 1000 bytes must fail with "the reply is larger than 1000 bytes". A stall with `stall = 1s` must fail within 5s with an error containing "Operation too slow". The announced-length test still checks that heap growth by `mallinfo2().hblkhd` stays under 32 MiB while at least 1 MiB arrives. If any of these changes, the move has altered behaviour rather than just its location.

The test HTTPS server also gains POST routes and canned replies that can answer, hold, drop, or stall after headers. It tracks requests seen and the peak number in flight. The destructor releases held handlers so shutdown does not hang. That groundwork is probably for tests of the shared client and its new callers rather than for this file. Here the point is that the existing limit tests pin down the moved client unchanged.